A formula is chosen on part of the rows, with the rest held out. It then keeps the constants fitted on the searched rows alone. Once the formula's shape is decided, its free constants should be fitted again on every row, as least squares over the whole file would do. Constants that a snap already set to a simple value, or the structure's own integers, must stay as they are.

Today polish_constants takes every live constant of a solution and fits them all by least squares on the training rows. It keeps the trial only if the training error drops, or if it turns a non-finite error into a finite one. For a refit on more rows that is too blunt. A constant sitting exactly at 0.75, an integer, or one of the pi or e multiples was probably put there by snap_constants, or belongs to the structure, and fitting it again would undo what the rows decided. So I split the core into a helper that takes an explicit list of Constant_at. polish_constants keeps its old behaviour by passing all live constants. refit_free_constants first drops those whose value equals one of simple_values_near exactly. The exact equality matters: a constant near a simple value but not on it is still free.

The test here should pin both sides. Take data 0.75x²+2.4137x and the candidate "0.71*x*x + 2.31*x". Both constants are free, so they land on 0.75 and 2.4137 within 1e-9. With data 0.8x² and a candidate already at 0.75, that factor stays exactly 0.75 while the other moves. In both cases the refit must be kept and the training metric must fall. The tool side then calls this on a copy of the settings with the held-out rows added, and leaves the formula alone when nothing was held out.